The screen test helpers handle cursor positions in two different orders. `textAt` takes a line and then a column, but `cursorAt` takes a column and then a line, and the cursor is compared as a raw pair of (column, line). Someone reading `cursorAt(session, 3, 21)` next to `textAt(session, 21, 3, ...)` has to remember that the order is flipped, and a swap compiles without complaint. Failure messages also pull `.first` and `.second` out by hand. Every position should be line first, then column, everywhere, and failures should report the cursor clearly.

Today `cursorAt` is declared as (screen, column, line) and compares `screen.cursor()` against `std::pair{column, line}`. In this header, `freshScreen` does the same thing inline against `std::pair{cursorColumn, 21}`. Its message calls `session.cursor()` twice and maps `.second` to the line and `.first` to the column. Because `textAt` is line-then-column, call sites read as `textAt(session, 21, 3, ...)` paired with `cursorAt(session, 3, 21)`. That order mismatch is easy to get wrong silently, since both arguments are plain ints.

I want the cursor to be a small named value whose fields are `line` and `column`, in that order, and `cursorAt` to take line then column like `textAt`. A named struct beats just swapping the pair's order. With a struct, `.line` and `.column` can't be confused, equality compares whole positions, and one stream operator can print "expected at … actual …" instead of each helper building its own text.

In this header, `turnDone`, `firstScreenDrawn` and `promptShown` flip their arguments to (21, 3) and (21, 10). `freshScreen` reads the cursor once into a local and compares it with {21, cursorColumn}. It keeps its existing wording but takes the numbers from the fields. Elsewhere, every `cursorAt` call flips too. That includes the Windows console tests, seek's `startDrawn`, and the prompt and editing tests. So does `waitsForAKey`'s structured binding, which becomes [line, column]. Any `cursor().second` becomes `.line`, and the raw `std::pair{68, 21}` comparison in the prompt test becomes a position of line 21, column 68. A missed call site would fail the tests and not silently pass, because 3 and 21 both lie within the screen but describe different cells. I still need to grep for any remaining pair comparisons. The unused `enterValueUnderWine` helper and its `<source_location>` include can go while I'm here.